The tool waits for a key press even when nobody can answer: stdin may be redirected or the job may run in the background. It should wait only when a person at the terminal can see the prompt. We also want plain --help/-h and --version/-V that print readable text, even into a pager, without a key wait. Progress output should stop garbling later messages.

Today waitForKey waits on the controlling terminal whenever one exists and returns at once only when there is none. So a run with redirected standard input, or a run in a background job, still tries to change terminal modes and read a key, which can block or stop the process. I want a predicate, canAskForKey, that is true only when standard input and standard error are the controlling terminal and the process is in its foreground group. waitForKey uses it, and tcsetattr is called only from the foreground, so SIGTTOU never stops us. Restoring the modes on a fatal signal has to be kept, and putting raw mode back after Ctrl-Z/SIGCONT has to be added. Progress currently relies on saveCursor and writeAtSavedCursor (ESC 7/ESC 8). Any text written between the two throws the saved cell off. I am replacing those with a plain writeRaw that retries until every byte is out, and moving progress handling behind its own header, probably platform/progress.h. writeText then ends an open progress line before it writes to a terminal.

The driver needs two small helpers. writeLocaleText converts Shift-JIS to the locale codeset even through a pipe, for --help and --version. fileExists lets the driver announce the error log only when the file actually exists. Tests should check that waitForKey returns at once with stdin from a file, that writeLocaleText converts when stdout is a pipe, and that an unrepresentable double-byte character becomes a single '?'.